An installed copy of the program only finds its templates in the shared data folder it was built for. A package unpacked under some other prefix, with the program in prefix/bin and the data in prefix/share/kivotool, cannot find its templates there. Separately, a brand-new account that has no ~/.local/share or ~/Documents yet makes start-up fall back to the program's own folder, which an installed program cannot write. Both cases should just work.

Right now PlatformEnvironment takes the folder of the executable and the compiled-in KIVO_SHARE_DIR. It uses the executable's folder as templateFolder when Values.i sits there or when the share folder lacks it, and the share folder otherwise. The app-data and documents folders come from environment variables or from home, but nothing creates them. So a relocated install misses its data, and a fresh account's missing folders probably send start-up back to the program folder.

For relocation I check whether exeFolder ends in "/bin/". If it does, I look at the sibling share/kivotool/ and use it as the share folder only when Values.i exists there. Otherwise the built-in KIVO_SHARE_DIR stays. The existing rule still runs after that, so a build tree with Values.i beside the binary still wins. I prefer this to resolving /proc/self/exe or adding a new setting because it stays purely path-based and is easy to test with a temporary tree. The size check guards against a bare "/bin/" path. For the folders, once appDataFolder and documentsFolder are decided, I create each one along with any missing parents, walking the slashes from position 1 so the root is skipped. This leans on the existing MakeFolder, which I assume tolerates folders that already exist. That is worth a look.

The test should cover three things. First, prefix/bin/kivoctl with data under prefix/share/kivotool resolves to that folder. Second, with KIVO_APPDATA_DIR and KIVO_DOCUMENTS_DIR pointing at folders that do not exist yet, both get created, and RunStartup puts programFolder under the app-data path. Third, once Values.i appears beside the binary, that folder is chosen instead.